Copies of a part sometimes need to be placed on a sheet after its contents have changed in ways other than simple appending. Today the placer caches free-test results across calls for each part, sheet and angle, and that cache is only correct if sheets only ever grow by appending. It also holds up to hundreds of thousands of entries and adds its own hashing and eviction code. I want every free test to check a candidate against all current placements on the sheet, with no remembered state between calls, so results depend only on what is on the sheet now.

Right now `place_cpu` takes an optional vector of `PositionMemo*`, one per angle. While it collects candidates, both in the inner grid pass and in the outer loop over positions, it asks the memo whether a position is a known conflict and skips it if so. Otherwise it stores the memo's "clear of the first c placements" count in `RankedPosition::clear_of`. That value travels through `InnerPosition` and back into the ranked entry chosen as best. `is_free` then calls `position_free` with `from = clear_of`, so only placements from that index onward are tested, and it records the outcome: `kConflict` or `placed.size()`. On the caller side, `MemoBook` hands out memos keyed by sheet, part and the bit pattern of the angle. It trims by least-recently-used part once the total size exceeds 600000. Memos are only used when `fail_key >= 0`, and `place_item_cpu` passes none.

The whole scheme rests on the comment's invariant that a sheet only grows by appending. Any change that touches earlier placements leaves stale entries: a "conflict" that is no longer true, or a "clear of c" that skips a placement which has since changed. A bounded cache tied to `Part*` addresses is also hard to reason about. I would rather make the free test stateless than try to invalidate memos correctly. Adding invalidation hooks everywhere a sheet can change spreads the assumption further. Keying the memo on a sheet version counter would need the same audit and keeps the memory cost.

So `place_cpu` loses the memos parameter, and both candidate loops stop consulting it. `clear_of` goes away from `RankedPosition`, `InnerPosition`, the `add_inner` initialiser and the copy into `e` near the end. `is_free` just returns `position_free(...)`. In `position_free` the `from` parameter goes. The early exit becomes `n == 0`, the hint resets to 0 when it is `>= n`, and the circular scan covers all `n` entries, wrapping with `i -= n`. I need to make sure the hint wrap stays correct: `start < n` and `k < n` give `i < 2n`, so a single subtraction is enough. Then `PositionMemo`, its `BitSet`, `memo_slot`, `record` and `MemoBook` all go, along with their use in `place_items_on_sheets`; a `trim()` call there probably goes too. The `<bit>` include can drop from the header if nothing else there uses `std::bit_cast`. The caller still uses `bit_cast` for nothing else once `MemoBook` is gone, but I should check its includes. `FailCache` stays as it is.

One subtle effect: previously, known conflicts were filtered out before entering the inner grid, whose growth is bounded by `ws.grid_size`. Now such positions take grid slots and are rejected later by `is_free`. The chosen placement could probably differ in some cases where the grid limit is reached. I accept that, since the new behaviour does not depend on call history. The special case for the position (+0, +0) disappears along with the bit-keyed set.

Tests should check several things. Placing many copies of one part through `place_items_on_sheets` yields no overlapping placements and respects spacing. The result is the same when the sequence is repeated in a fresh run, so there is no hidden cross-call state. `position_free` returns true on an empty sheet and still finds a conflict when the stored hint is at or beyond the sheet size. A position adjacent to an early placement is rejected even after many later placements exist.